The ioreg text loader tests do too much in some places. The test that loads the iMac registry also re-checks nested dictionaries, unsigned 64-bit numbers, the full AirPort hardware string and the channel frequency. Other cases already cover most of these value forms, so one parser change can break several tests at once. A separate test for a string missing its closing quote depends on one exact fixture line number, which makes it brittle. I want the iMac test to check only what a real listing adds, and the duplicate or fragile cases dropped. Coverage of the loader should not shrink.

The iMac test, LoadsTheIMacRegistryWithItsTypedValues, is doing several jobs at once. It checks the tree shape: HS05's camera child and the class of XHC2. It also digs into IOPMrootDomain's "Power Status" to read the CPU_Power_Limits values. It reads HS02's UsbCompanionSS bytes. It asserts that AppleACPIPlatformExpert's IOPlatformMaxBusDelay holds a ULongLong at the quint64 maximum followed by a zero. It finds the node carrying IO80211HardwareVersion and checks how that string starts and ends, plus IO80211ChannelFrequency. Most of these are value-form checks: nested dictionaries, numbers past the signed range, data blobs. They are probably exercised more directly by the form-by-form table further down the file. Here they are tied to particular property names and values in one fixture.

What this test uniquely offers is that the forms show up where a real listing puts them. So I keep three things. First, the name containing " | ", found through findNamed with its location. Second, the quoted BuildTagGit string on AirPort_BrcmNIC; I still reach it through named(), and the result no longer depends on the findNode lookup. Third, a string that runs over several lines. For that last one I fold the condition into findNode: I look for a node whose IO80211HardwareVersion ends with "bus: 0x1\n". That proves the multi-line value was read to its real end. I drop the startsWith check on vendor and device ids and the channel frequency check; they add detail about the fixture, not about the parser. I rewrite the comment to say these forms also appear in the table below, and that here they sit in a real listing.

The other test, AStringWithoutItsClosingQuoteFailsWhereItStarts, splits the iMac fixture into lines and asserts that index 2806 ends with the IOGeneralInterest string. It chops off the closing quote and expects a RegistryFormatError at line 2807 that mentions "no closing quote". It hard-codes a fixture position, and any edit to the file breaks it for reasons unrelated to parsing. RejectsMalformedAndWronglySavedTextWithTheFileAndLine already exists for malformed input with file and line reporting. I remove the standalone test, but I still need to check that the malformed table has an unterminated-string case with its line and message. If it does not, I add one there with small inline text instead of relying on a fixture offset.

This cleanup goes along with similar ones elsewhere. The companion's malformed-registry loop is dropped. The test for the ordinary user who inherited sudo's record is merged into the sudo test. The worker-thread run is folded into the root runner test. So I am not just deleting checks; each removed assertion either exists elsewhere or is pure fixture trivia. Before removing the quint64 and nested-map checks, I confirm the unsigned and nested cases really are in the form table. If they are not, I move them there rather than lose them.

On edge cases, replacing ASSERT_NE with EXPECT_NE on the hardware node is fine now, because nothing dereferences that pointer afterwards. named() presumably fails the test itself if AirPort_BrcmNIC is missing, so the BuildTagGit check does not need a separate null guard. The endsWith predicate returns false for nodes without the property, since toString of an empty variant is empty, so it cannot match the wrong node.

After the change, the iMac test pins down four things. The real listing loads. Names containing " | " resolve. Quoted strings keep their inner quotes. A multi-line string ends exactly at its last line. Value typing and error positions are covered by the table-driven tests.